When an update site's error text ends in its own line break (for example a trailing carriage return), the console prints it followed by a stray blank line. Messages should appear as a single clean line on both terminals and pipes, with no extra empty line after them.

Today TVxConsole::AsLines only normalizes line endings. It turns "\r\n" and lone "\r" into "\n" and leaves everything else alone. So a text like "El servidor no responde.\r" becomes "El servidor no responde.\n". Line then adds its own terminator, which probably explains the empty line that shows up on both the tty and the pipe. Error texts from update sites keep their final CR, so this comes up in practice. The clean place to fix it is AsLines itself, after normalization: strip every trailing "\n". Stripping in each caller would spread the fix around. Stripping before normalization would miss a "\r" or "\r\n" ending.

I loop rather than pop once, so that several trailing breaks collapse too. Inner breaks such as "fin\rde línea" still split into lines. An input made only of breaks becomes empty, and I should check how Line treats an empty string. The console test should add a Line call with a trailing "\r" and expect exactly one "\n" after it on both the pipe and the terminal output.